Engine and ConsumingDeviceAgent each keep their own copy of the same settings logic. It is the same mutex-guarded map, the same merge-and-log step in doSetSettings, the same lookup that reports a missing setting, and the same snapshot. I want one shared implementation so the two stay consistent and future fixes land in one place.

Today both Engine and ConsumingDeviceAgent hold a Map m_settings guarded by m_settingsMutex. doSetSettings locks the mutex and calls m_log.convertAndOutputStringMap with "Received settings", then reports an error if the conversion fails. The two classes use different error messages for that failure. settingValue looks up the name under the lock, and on a miss it prints an "ERROR: Requested setting … is missing; implying empty string." line and returns "". currentSettings copies the map under the lock. This is duplicated code.

I'll move it into a small helper, SettingsStore, constructed with the owner's m_log. It will expose merge, value and all, and it will hold its own lock. Each class then delegates to it. Each class keeps its own error text for a failed merge. One edge case needs care. The missing-setting message used to go through printLine, which in Engine carries the print prefix. I must make sure the store's output through m_log still carries the same prefix. That matters especially because Engine's prefix can change in setEngineInfo(). The header comments about locking need rewording. Consumers can drop the kit/utils include if nothing else needs it. Tests should pin down these behaviours: a merge failure gives invalidParams, a missing key yields an empty string plus a logged error, and all() returns a snapshot of the merged values.